Start-up is slow on large catalogues. Before the window shows, the program sweeps away what crash-interrupted writes left beside the album files and the catalogue: temporary ".lumireel-*" files and ".photoparts-copying" folders. With thousands of albums, that walk takes longer than the whole first screen. We want the sweep to run in the background while the movie loads. Files and copies that this run starts writing in the meantime must never be taken for leftovers and deleted.

Today RemoveLeftovers opens the folder without following links and hands it to SweepOpenFolder. That walks a stack of frames and unlinks every regular file that IsTemporaryFileName accepts. It also descends into and clears ".photoparts-copying" folders. This is only correct because the dialog calls it before any job exists. The header says as much: no write of the program may be running below the folder. Once the sweep moves onto a new "tidy" job queue and runs alongside imports and edits, that guarantee is gone. A temporary file or folder copy being written right now looks exactly like a crash leftover.

I need a way to tell the two apart without asking every writer to register its files. A start moment does that. Everything a crashed earlier run left has a status change time before the moment this run began, and anything this run creates is stamped after it. So RemoveLeftovers and SweepOpenFolder take a `changed_before` timespec. A small ChangedBefore helper compares st_ctim seconds and then nanoseconds, strictly less-than. A temporary file is unlinked only if it passes that check. A ".photoparts-copying" folder that fails the check is skipped entirely, so the walk never enters a copy this run is making. I use ctime rather than mtime because ctime also moves on rename and creation and cannot be set back by tools. The caller takes the moment with CLOCK_REALTIME_COARSE, the clock the file system probably stamps with, so a fresh file is not older than the moment just because the clocks differ in precision.

One edge case is a file touched in the same coarse tick as the moment. The strict comparison keeps it, and keeping a file is the harmless way to be wrong. The header comment and its REQUIRES clause change to match the new rule, the dialog's synchronous calls go away, and Jobs gains the tidy queue and counts it in Idle. The test should make the leftovers, wait a little, take the moment, then create a new temporary file and a new copying folder with content. The sweep must still remove exactly the old three and leave the new ones intact.